The partner commands (synastry aspects, composite positions, composite wheel) each check that the natal chart and the partner chart are loaded and calculated. That check lives privately in this file, so other code that needs the same guarantee has no way to ask for it and would have to duplicate the loop. I want one shared, declared check that other parts of the program can call, with unchanged behaviour for the existing commands.

Today the file has a helper, PartnersKlaar, in its anonymous namespace. It walks the natal and partner charts from AktieveHoroskopen. It returns false if either is not Geladen. It calls Bereken only on a chart that is not yet Berekend, and returns false if that call fails. SynAspOpdracht, KompPosOpdracht and KompTekOpdracht call it first and give up on false. Because of the anonymous namespace, nothing outside this file can reach it.

I move the function out of the anonymous namespace into orvan proper and give it the clearer name PartnersBerekend, because "berekend" states what is actually guaranteed. I leave its body as it is, so the lazy calculation and the early returns still behave the same. I declare it in the header next to the help constants. Its comment says it returns false when a chart is missing or fails, and that each chart is calculated only if it is not yet. The three callers switch to the new name. I do not add a wrapper and keep the old name too; two names for one check would only confuse. PartnerVoettekst and VersKomposiet stay file-local. Other files that repeat this check probably should call the shared function, but each one still needs a look.

A test should cover three cases. First, a missing partner makes PartnersBerekend return false without calculating the partner chart. Second, an already calculated chart is not calculated again. Third, a failing Bereken on the natal chart stops the loop before the partner chart is touched. The three commands should still return false in those same cases.